Two save tests are heavier and more brittle than they need to be. The save-prompt test copies the screen by reaching into the primary surface with a fixed 640×480 size. It also checks the saved slots, the elapsed time and the restored picture as three separate expectations. The save-faults test ends by launching the built game binary through a shell under a file-size limit and feeding it scripted keys. That ties an in-process fault test to the build layout, the shell and key timing. The goal is leaner tests that still pin the same behaviour.

Right now the prompt test in SavePrompt takes a snapshot by building a vector from `f.PrimarySurface->Pixels()` with a hard-coded length of 640 * 480. It later compares that snapshot against the surface again with `std::equal`. The test fixture `Scene` already gives `s.Screen()`, which returns the picture as a vector of bytes. Using it on both sides drops the magic size and the direct surface access, and lets the check be plain vector equality. If the screen size or pixel layout ever changes, only the helper has to follow.

The three expectations at the end of each case make a failing case noisy and split up. I want a single `EXPECT_EQ` on a tuple of the saved-slot string, whether `s.ms()` falls in the half-open range from `c.minMs` up to but not including `c.maxMs`, and whether the screen matches the earlier snapshot. I compare it against `c.saved`, true and true. Streaming `s.ms()` keeps the timing visible when the range part is false. The slot loop becomes a loop over "1", "2" and "3" that appends each name whose `savedataN.sav` exists. It builds the same string as before, just more directly. A short comment says what the screen comparison means: the picture behind the prompt is put back. The `fails` branch still checks that slot 1 keeps "the old save".

In SaveFaults, the last block clears slot 1 and calls `SetGame` and `WriteSaveFile(3)`. It writes an input script, then runs the built `quelmire` binary with `--headless`, `--data`, `--input` and `--max-ms 9000` under `ulimit -f 2` through `std::system`. It expects exit status 0, a "savedata1.sav.tmp: write failed" message on stderr, and neither the slot nor the temp file left behind. This depends on `BuiltGameDir`, a POSIX shell, ulimit behaving the same everywhere, and exact millisecond key timings against a warp room. The rest of the test already covers the same failure paths in-process: failed steps, a full disk and the full tmpfs in a child. So I remove that block. With it gone, the `s.Room(1, ...)` warp set up at the top has no other use that I can see, so that goes too. I still need to check that nothing else in the test relies on that room. I also need to check whether the warp-save path under a file-size limit is covered by an end-to-end test elsewhere. If it isn't, that coverage is lost on purpose here and should maybe move to a dedicated end-to-end suite.

Edge cases: `s.Screen()` must return a fresh copy, not a view. Otherwise the "before" snapshot would change along with the surface and the comparison would always pass. I need to confirm that in the helper. The `tmp1` path is still declared and probably still used by the earlier fault checks, so it stays.

What the tests must keep pinning: the prompt writes exactly the expected slots, finishes within the expected time window, and leaves the screen as it was. Under any fault, the old save survives, no temp file is left, and success is never reported.